When a message pops up over the forced new-player dialog and the player closes it with Escape, typing no longer goes into the name field. The same gap shows when any dialog opens: it does not take the keyboard until something else moves focus. Each newly opened dialog should get the keys at once. Once the message over the name dialog closes, typing should go back into the name field.

Right now GameApp overrides CloseDialogById so that closing a dialog calls FocusTopmost. That hands the keys to whatever lies below: the last dialog in dialogList, else selectStage, else mainMenu. Opening a dialog does nothing of the kind. AddDialog is inherited from QuilloAppBase, so a new dialog only has focus if something else sets it. I will override AddDialog, call the base, and then call widgetManager->SetFocus on the dialog. I do that only if widgetManager exists and FindDialog(id) returns that same dialog, in case the base refuses it or keeps another one under that id.

The other half is the NewPlayerDialog. When it is the topmost dialog again, focusing the dialog itself is wrong, because the player types into its edit field. In FocusTopmost I will check whether the top dialog is a NewPlayerDialog and, if so, focus name->Edit() instead. That needs the EditWidget and NewPlayerDialog headers. The header comment changes to describe both opening and closing.

The test opens the forced name dialog and checks that Escape leaves it open. It then shows message dialog 6 on top and presses Escape. It checks that dialog 6 is gone and that widgetManager->focusWidget is the name dialog's edit field.